When a server folder's key file cannot be used, quarn_server and quarn_run should say so plainly. The key file may have been deleted, left unreadable to its owner, cut short, made longer, or replaced by a folder. In each case both programs should print one line and exit with status 1. The line names the server folder, the key file's path and the precise reason, and points to the README's backup section, since the key has to travel with the folder. An operator who moves or restores a server can then see what went wrong and what to fix.

The server-command tests already cover creating a server, making a database, answering queries, and naming a server folder that does not exist. Nothing covers a folder that exists but whose key is unusable. That is the usual result of copying a server without its key, or of a restore that lost permissions. Before writing the test I still need to check what the key-loading path in both programs does today in each of these cases. Whatever it does, the wording is not pinned, so I want each failure to give one fixed sentence per reason.

I list the reasons as a table of cases. Each case damages the key file and gives the error text expected for it. One shared prefix names the server and the key path, and one shared suffix gives the README pointer. The cases are a removed file ("is missing"), a file with no rights for its owner ("cannot be read: Permission denied", the system's own reason), a 5-byte file, a file one byte longer than the 32 bytes of a key ("holds more than 32 bytes", so the reader probably stops just past 32 and does not report the real size), and a folder in place of the file ("is not a regular file"). Every case runs against both quarn_server list and quarn_run. The two programs have to agree on the wording, differing only in their program-name prefix, so a case table is simpler than writing separate tests per program.

The permission case needs care. Root reads a file whose mode is none, so in a run as root that case would wrongly pass the program through. The test therefore hands the whole folder over to the unprivileged user after each damage, through handOver from the test support. It then runs the programs as that user, through TerminalProgram with its unprivileged flag. The programs write through a terminal there, so the expected output ends in "\r\n". When the tests do not run as root, handOver does nothing, and the owner already lacks the read right.

Each case starts from a good key, so after the checks I write the original 32 bytes back and hand the folder over again. writeKey replaces the file and restores owner read/write only. After that, quarn_server list must succeed with status 0. This proves that the damage and its repair leave nothing behind, and that a restored key makes the server usable again. Before any case runs, I read the key once in binary and assert that it is 32 bytes, so the truncation and extension cases are built from real data.

Beyond the test, the key loader in both programs probably needs to tell these failures apart: a missing file, a failed open with errno, a non-regular file, and a short or long read. It has to return one message that both programs print with their own name and status 1. The README's backup section must exist and say that the key travels with the folder, because the message points there. The test support gains handOver and the unprivileged run, and this file needs the functional and iterator headers.

The test should pin down the exact line for each reason, the exit status of 1 for both programs, and that nothing else reaches the terminal. It should also check that the folder works again once the key is restored.